Passwords typed into encrypt and decrypt calls can still reach the console. Masking covers only calls that parse. When a call is malformed, for example a missing comma as in encrypt(a 'S6'), an unclosed parenthesis, or extra quoted text after the key, the password is printed as typed. The parser's error message can also quote the offending token, such as "Found: 'S6'", and that message goes to the console unmasked. The console should hide every quoted text inside these calls, whether or not the call parses, and any error message about the query should hide the same tokens.

Today maskPasswords scans the text with scanText, the same scanner the parser uses, so comments and quotes read the same in both places. It finds each unquoted encrypt or decrypt followed by a left parenthesis and replaces everything after the first argument with "***". It returns only the masked string. That works for calls shaped as the parser expects. If there is no comma, the password stays, as in encrypt(a 'S6'). A quoted first argument like decrypt('S7' a) also stays, and so does a quoted text nested inside the first argument, as in concat('x', a). Separately, the error printed for such a query can echo the token itself, and nothing masks it.

I plan to keep the token walk and add a rule: while inside an encrypt or decrypt call's parentheses, a quoted token is shown as "***". The existing after-first-argument masking stays as it is. The function will return a small struct: the shown text, plus the list of hidden tokens. The list is deduplicated and sorted longest first, so that "secret1" is replaced before "secret" and a shorter token cannot split a longer one. A masked(message) method replaces each hidden token in a message with "***". Replacing by token text is crude, since "secrets" becomes "***s", but a leak is worse than over-masking. The header and callers of maskPasswords have to change to the struct. The code that prints query errors probably needs to pass them through masked() and still needs a look.

Tests should cover these cases. Missing commas, quoted first arguments, and double quotes are all masked. A nested call has all its quoted texts masked. An unclosed call masks through to the end, as in "select encrypt('pw'". A quoted text after a closed call, as in encrypt(a) 'b', stays visible. Messages lose exactly the hidden tokens, longest first. Queries with nothing hidden leave messages untouched. Finally, the hidden list is pinned to the order {"secret1", "secret"}.